The records dialog and its entry points test `optStart` against the bare number 3 to decide whether the "perimeter" start option is on. Elsewhere in the game, state and option checks are moving from raw integers to named values. This file still uses the magic number in several places: the perimeter checkbox, the fallback lookup of beginner stats, the "same options as the current game" comparison, and the stats lookup when the dialog opens. These spots should read by meaning, so a later renumbering of the start modes cannot quietly break which records are shown.

In this file, every place that asks whether the current start mode is "perimeter" writes `optStart == 3`. There are five. The constructor sets the perimeter checkbox from it. The same test feeds `FindGameStats` when a custom board has no saved layout and the dialog falls back to beginner stats. `ShowTable` uses it to decide whether the table being shown matches the current game's options. `ShowRecordsDialog` uses it to look up stats for the requested level and, failing that, for beginner. Each one uses the number 3 instead of a name.

The companion code already uses names of this kind. `CountingStats` passes `optStart == StartPerimeter` to `FindGameStats`, and other code compares against `GameNormal`, `EndWon`, `HelpClues` and similar. That means `StartPerimeter` exists and equals the value these sites mean. If this file keeps the literal, the dialog's lookup can drift from the lookup that files a game result if the start modes are ever renumbered. Records would then be written under one key and shown under another. I use the same named comparison rather than adding a local helper, because the recording path uses the plain expression. Keeping the same expression makes the two easy to compare.

The behaviour should be identical, since the name stands for the same value. The only other edits are rewrapping the longer `FindGameStats` calls and the `same` condition to fit the line width. The order of the `&&` terms in `same` stays the same, so evaluation does not change. `optAutoMark` and `optAutoOpen` stay plain booleans and need nothing. I should still check the rest of this file for other bare comparisons on `optStart`, `optGame` or `endState`, because there may be some I have not looked at.

No new test is strictly needed, but a useful one would pin down that the stats the dialog selects for a given option set are the same ones `CountingStats` returns for that option set. That covers both the perimeter and non-perimeter cases, including the beginner fallback for a custom board with no saved layout.